Copying to the desktop clipboard only happens through the form's clipboard object. It takes GBK text and converts it itself. The new windows need to put UTF-8 text they already hold on the clipboard, and in the X11 primary selection, the same way, without going back through GBK.

Right now QtClipboard::SetText converts the GBK Text to a QString and sets it on QApplication::clipboard(). When the desktop supports a selection, it also sets it as QClipboard::Selection so a middle click pastes it. Then it emits copied. The selection logic lives only inside this method. Other code that already holds a QString would have to duplicate it or round-trip through GBK, which is pointless and could lose characters GBK cannot represent.

I'll move the clipboard-plus-selection step into a free function, CopyToDesktop(const QString&), declared in the header with the explanatory comment moved there. SetText keeps its conversion and its copied signal and calls the helper. Keeping the helper free of the signal is deliberate: other callers may want to announce the copy differently. Callers elsewhere (history, favourites windows, probably) still need wiring. A test should check that both the clipboard and, where supported, the selection hold the text.